When a sheet has more samples than its assigned columns show, the extra samples are printed on no page, and the window gives no sign of it. The user can only find out by counting. The status bar already shows the page number and page count, and it should also say how many samples no page shows, so the user knows to assign columns to them.

Today the main window shows page status in two places. After Redraw it calls ShowPageNumber with pages_.current_page() and sheet_pages_.PageCount(). The key callback in the constructor makes the same call after HandleSheetKey and RefreshCommands. Neither place looks at whether every sample has a column. The column assignment module now offers UnplacedSampleCount(SheetData). It counts test rows with a filled depth that no column shows, and it treats an empty ColumnTable as the first page's defaults. So I can ask it with document_.data and not work this out in the window.

I'll put the two calls into one ShowPageStatus method, declared privately in the header. That keeps the key path and the redraw path the same. It first writes the page number as before. If the count is above zero and page_pane() exists, it appends two spaces and the kSamplesNotShown message, formatted with the count as %1. That needs QLabel for setText and text(), and the column_assignment header. I'm appending to the label's current text rather than rebuilding the page string, because the page text stays owned by ShowPageNumber. When nothing is unplaced the pane shows exactly what it did before. The string id has to be in the sheet string table, and the string-table test should cover kPageAndOutputIds. The counting itself is pinned by the column assignment tests: 20 single samples leave 14 unshown, and multiple mode leaves none.